The main window's tests assemble the window by hand. They create the app and library services, the main form, the Options dialog and the add-files popup, then attach them to each other in the order the tests assume. That duplicates the program's own wiring, so a test can pass on a setup the real program never builds. The window's behaviour is also being split from its Qt skin. The tests should get their windows from the program's real assembly. They should judge each shortcut by what it visibly does rather than by which button it happens to press.

Today the fixture builds a TAppFunc, a TCommonLib and a TFrmMainForm from a services struct, then an OptionsDialog and a TFrmInitFileForm. It calls AttachOptionsDialog and AttachInitFileForm by hand. The end-to-end tests go further and also construct TCustomProc, TFileFunc and a ConversionUnit with shortened timings. Every test file thus restates how the program is put together. TFrmMainForm is currently both the QWidget and the behaviour, so the tests show it, close it, send it keys and read its Widgets() all through the same object.

The header now makes TFrmMainForm a plain behaviour class. Its constructor takes a MainFormControls and a MainFormParts, which include the init-file behaviour and the conversion unit, and it is no longer a widget. The Qt side becomes a separate MainWindow, and an AppRoot does the assembly from a seams struct that carries the app folder, the scheduler and keepDesktop. I could keep building both halves by hand in the fixture, but that is exactly the duplication that lets tests drift. So the fixture gets one AppRoot. It takes references from it: frmMainWindow() for showing, keys, minimum size and Widgets(); MainForm() for the replaceable dialogs and endProcess; frmOption(); and frmInitFileDialog(). FileList() and Timer1Enabled() belong to the popup's behaviour now, so those checks go through root.InitFileForm().

The key table is the part that needs real thought. It counted clicked signals on each button, which only works if the key map clicks the buttons. Once the key map lives in the behaviour and calls the handlers, those spies say nothing. Instead each case names an effect seen from outside. I set up a state where every command has a cheap, distinguishable result: two rows dropped and then unchecked, only the second selected, and chkShowOutputDirectory on. In that state Ctrl+O records one dialog start, Ctrl+R leaves one row, and Ctrl+L leaves none. Ctrl+S and Ctrl+N produce exactly one opened folder on the desktop, because with nothing checked the convert only opens the output folder. Ctrl+B counts one picker call. The modified and plain non-shortcuts must leave all three counters untouched and two rows in place. The existing check that the key still reaches the focused grid stays, so I give the grid focus explicitly.

The no-focus test changes the same way. Ctrl+S on an empty list now has to produce the single message "Please add media files you want to convert into the list.", and Ctrl+O has to record one dialog start. The enable/disable focus check moves to window.WindowControl() and window.focusWidget().

The popup test now builds an InitFileDialog and a TFrmInitFileForm on its Controls() with a virtual scheduler. It checks the 273 by 45 frameless size and the "Installing File..." label, and that Show() makes the dialog modal. Escape and close() must leave it open. After 300 ms AddFiles runs, and a further 1000 ms inside it shows "Installing File...  /". The dialog is hidden afterwards. The old version also checked that a throwing AddFiles reaches the last-resort handler and that the timer stops. Whether that now belongs in a behaviour-level test still needs a look.

The end-to-end and conversion tests change alongside. They set the timings and quitApplication through the seams, call root.Show(), and wait until the popup is hidden rather than advancing a dedicated scheduler. Close and settings assertions go through the window, and ends and the saved text stay as before.